The wheel search code hard-codes 80 as the largest number in many scratch arrays, in the binomial table and in the range check on v. That limit should come from the project-wide maximum number, so the wheel code cannot drift out of step with the number pool's real upper bound.

In this file, Meet copies a line into local in/out buffers of 80 bytes, and each merged m-set goes into another 80-byte buffer before it is ranked with Choose. The same literal 80 appears across the search engine: the element buffers filled by Elements, the 81×81 Binomials table, the idx/chosen arrays in ForEachSubset, the std::array buffers in the guarantee checker, and FindWheel's rejection of goal.v > 80. If the shared maximum in combination/number_list.h ever differs from 80, these buffers could be too small, or the v check could accept goals the buffers cannot hold. I am replacing every occurrence with MaxNumber and including that header wherever the constant is used, rather than adding a local constant in the wheel code, because a second constant would drift the same way.

MaxNumber has to be a compile-time constant for the array sizes, and the table grows to MaxNumber + 1. Mask is probably still a fixed-width bitset, so it needs a look whether it can hold MaxNumber bits. A test should pin down that v equal to MaxNumber is accepted and v one above it returns an empty result.